The setup dialog's OK writes each option to the settings file and then copies it into the program's state by hand. The rule for what stays in force when the file refuses a write is implicit and easy to break. It should be kept in one place and tested.

Today AppState carries DataDir, DaysBefore and ShowMessages as loose fields, and TSetup::OkButtonClick pairs the setters for those three with an assignment. The order differs by value. The folder and the messages flag change only after setDataDirectory or setShowMessages returns. DaysBefore is assigned from StrToInt, keeping the low 8 bits, before setDaysBefore runs. So a refused write still leaves the new lead in force, while a text that does not convert leaves nothing changed. TimeValid also leaves AppState, so its users need a look.

I'll gather the three values into an OptionsInForce member with storeDataDirectory, storeShowMessages and storeDaysBefore. I'm choosing this over leaving the setters on Options, because the ordering then lives in one place. The setup dialog, the startup tests and the event-file helper switch to state_.inForce. A table test should pin each case down. A refused write keeps the old folder and messages but the new days. "300" gives 44. "4,5" raises ConvertError and keeps 6.